When a loaded file belongs to another aircraft or is a template, the question about kept identity settings lists raw firmware names like "Reg". The same happens in the message bar after comparing a file with the tracker. Pilots should see the readable labels, such as "Registration", which the table already shows.

In LoadSettings::run, when plan.identityKept is not empty, I build the names for the question by joining plan.identityKept with ", ". Those entries are firmware parameter names, so the pilot gets "Reg" and not the label that labelInWords gives elsewhere. MainWindow::compareShownFileWithTracker joins the same list the same way for its message. I could map each name through labelInWords inline in both places. I would rather add one helper beside labelInWords in the pilot-words code, labelsInWords, that maps each name and joins with ", ", and call it from both spots so the two texts stay the same. The header then needs QStringList. Names without a known label still fall back to the raw name through labelInWords, so nothing is lost. The command line keeps firmware names and does not change.

I'll update the window test that compares a file with the tracker to expect ": Registration." in place of ": Reg.". The load question could get a similar check.